When an estimation ends at a point where the predictions no longer depend on some parameters, nothing tells the user. This happens, for example, when a term is driven to zero by its bounds, or when two parameters appear only as their sum. The run reports estimates and exits 0 as though every parameter were determined. We want a warning after the estimates that names these parameters: the ones with no effect on their own, and the combinations of others that have no effect. Well-determined fits should get no such warning.

Today `undeterminedParameters` turns a curvature matrix H and a resolution into a list of indices. That list only serves the statistics' refusal, and a plain estimation run never says anything about flat directions. For the warning I need a finer answer. Parameters whose diagonal entry is not above 0 (or is not finite) have no curvature of their own and go in `alone`. Over the remaining parameters I take the correlation form, count the eigenvalues not above the resolution as `combinations`, and name in `combined` each parameter whose norm over those eigenvectors is at least a tenth of the largest. So I am adding a `flatDirections` that returns this structure, and I am not reusing the flat list. The resolution is the same one `undeterminedOfInformation` uses. I probably factor it out as `informationResolution` so that both callers agree.

The unit test should pin down each field. A diagonal matrix with a zero entry gives alone {1} and no combinations. A column that is the sum of two others gives one combination over all three. Three equal columns beside a constant column give 2 combinations over {0, 1, 3}. A zero column together with two equal columns must keep index 1 in `alone` and map the combined indices back to the original numbering, giving {0, 3}. A well-conditioned matrix and a line far from x = 0 must give nothing at all. That last case guards against bad conditioning being mistaken for flatness. These are checked against `rounding`, the same resolution used in the neighbouring cases.